When the keyboard is in a text field or spin box on the editing panel, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) go to the field's own undo instead of the editor's. Edits cannot be undone from where they were typed, and a field's undo can write stray values back into the skin. These keys should always undo and redo the editor's history, even when that history has nothing to undo.

The window has Undo and Redo actions that name their step and enable themselves from the history, but a focused QLineEdit, including the one inside a QSpinBox, claims these keys through the shortcut override and runs its own undo. I plan to handle the shortcut override in MainWindow and ask a helper, historyKey, whether the key is an Undo (-1) or Redo (+1) key. If it is, the window takes the key and runs the editor's step. Checking the history's enabled state is not enough: with nothing left to undo, the field's undo would still set a value of its own. I am also adding showStatus for messages and a recentChanged listener override to go with fillRecentMenu.

Edge cases are Tab into a neighbouring field whose own undo is empty, a spin box with the history at its start (the value and the modified flag must stay unchanged), and redo after that. Editor::resize should also skip redraw until start() has run. The tests should press the keys on the focused widget and check both the model and the field text.